The update planner keeps its own per-component copy of facts the shared component table already holds: each component's title, tool option, write order, and where its file name, version text and target number sit in a config entry. Only the record fields for the installed version belong to the planner. Two copies of that description can drift, so a component added or renamed in one place is planned wrongly in the other. The planner should read those facts from the shared table, and the update plan (order, options, reasons for skipping) must come out exactly as it does today.

Today the planner expands QIK_COMPONENTS into its own ComponentFields rows. Each row carries the key, title, option and step number, member pointers into ConfigEntry for the file, version and target, and member pointers into AdapterRecord for the installed version text and number. write_at scans those rows for one place in the order. It picks the component with the highest target (a tie keeps the first listed) and marks the write due when that target is nonzero and any component at that place is older on the adapter or force is set. step_of builds the ToolStep and swaps the option to -mfw1 for a bootcode file whose name starts with "mf". LastStep is the largest step across the rows.

Most of each row is a second description of something the shared component table already describes, namely key, title, option, step and the three ConfigEntry fields. The planner only adds the two AdapterRecord pointers. So I'll shrink ComponentFields to a reference to the table entry plus those two pointers. The macro then only needs the key, looked up with component(ComponentKey::key), and it can ignore the remaining columns through variadic arguments. That way a change in column layout doesn't break it. I could drop the local array and look the record pointers up by key at the point of use. But the record fields are named from the key by token pasting, so keeping the macro for just those two pointers is the smallest step and keeps a constexpr array.

A name clash forces a rename. The planner's own struct for a planned write is called Component, which collides with the table's type. I'll call it ComponentWrite, and rename components() to component_writes() to match. why_left and plan_writes take the new type. The loop in plan_writes is otherwise unchanged.

LastStep should be computed over the shared Components table by its step member, not over the local rows. It's the same number as long as the two lists cover the same keys, and they do because both come from QIK_COMPONENTS. Holding a reference in a constexpr array means component() has to be usable in a constant expression and return a reference to static storage. I'll check that it compiles as constexpr rather than assume it. write_at still dereferences chosen without a null check. That is only sound if every place from 1 to LastStep has at least one component. That stays as it is, and the step numbers in the shared table are what decide it now.

In step_of I'll bind the table entry to a local t so the calls read the same as before: title, installed text, target version text, option, file, installed number. The bootcode check now reads t.key. The tie rule in write_at has to stay a strict greater-than so the first listed component keeps winning. The older test still compares the target against that component's own installed number.

Tests should pin the observable plan. That means one write per place from 1 to LastStep, in order. A shared step picks the highest target, and on equal targets it picks the first listed. A write is due only when a target is nonzero and either force is set or some component at that place is older. The titles and options in each ToolStep should match the table. A bootcode file starting with "mf" gets -mfw1 and others keep their usual option. For components that aren't written, the reason says "current" or "newer than the table's" depending on whether the installed number exceeds the target. Existing plan tests should pass without edits, which is the main sign that nothing moved.